The transfer manager window has no working status line. The status methods are empty stubs. Nothing shows how many transfers are pending, done or failed, or how many bytes have moved. The dock/launcher badge and the status icon's popover get no totals. The desktop is never told when a transfer ends, and no finishing sound plays when the queue goes idle. Users watching a long queue need these cues to know progress and to notice failures without keeping the window in front.

Today NMTM's UpdateStatus overloads and UpdateDock are empty bodies. The bottom of the window holds the limit and a bare stop button. Overall state comes from MainState, which scans iNodes for kRowFailed and checks NumberOfTransfers and CountActiveTasks. It knows nothing of items still sitting in iPending waiting to become rows. I want a real status line, an NMainStatus widget that owns the stop button. It should sit in a separate NMTM+Status.cpp and be driven by a single walk over the rows.

That walk, Walk returning a private Totals, feeds TransferInProgress and WyznaczIleCzego. The latter fills the six counters in iIleCzego, which the status icon link can now receive through SetIleCzego while its popover is open. Pending items count as waiting rows. Otherwise a freshly queued batch would briefly look idle. InsertSlice sets iMakingRows while rows exist in neither list, so the state is not reported mid-slice, and it calls UpdateDock(false) once the slice is in. I keep iReportedState so the move to idle is detected against the last report. That transition is when the finishing sound plays, with iSound holding the previous sound so it can be cancelled. iBadge holds the count last sent to the launcher and shown in the title. CommandFinished calls NotifyRowFinished on both success and failure.

Tests should pin down a few things. TransferInProgress with null pointers should stop at the first row in progress. Pending items should count as in progress. The badge should match what is shown in the title. The sound should fire once per move to idle, not on every update. It should not fire while iMakingRows is set.